When the M-Bus or Modbus RTU connect button is pressed while a device is already connected, the manufacturer selection is reset to zero before the disconnect happens. A job still running over that connection can then build frames with the wrong manufacturer. The reset should only take effect for a new connection.

In Button_Setup_Device_ConnectClick the M-Bus/Modbus RTU branch sets ManufacturerIndex to 0 first thing. Only after that does it stop TCPIP_receive_timer and check the button caption. If the caption is not TxtConnectDevice, the click means disconnect: it calls DisconnectDevice and returns. On that path the index has already been wiped while the link is still live. Whatever is still building frames, probably a polling or read job, reads ManufacturerIndex and picks up 0 in the middle of its work.

I'm moving the reset below the early return so it sits next to SelectFrameKind = 0, where the new-connection setup starts. That way only a real connect attempt clears it. I'll leave the timer stop where it is, since the disconnect path still needs it. A comment will explain the ordering so nobody hoists the reset again. A test should check two things: clicking the button while connected leaves ManufacturerIndex unchanged through DisconnectDevice, and a connect click still resets it to 0.